The helpers in this test file make Java calls through JNI and check afterwards with a bare ExceptionCheck. That tells us an exception happened, but it never says which one or why. It also leaves the exception pending, so it can leak into later JNI calls and muddy the test that runs next. We want every helper call that must not throw to fail the current test with the exception's class and message, and to clear it as well. The failure should then point straight at its real cause. This should match how the other native test suites handle Java calls.

Right now NewSwingPanel, LoaderSees and SystemClassLoader each make their Java call and then run EXPECT_FALSE(env->ExceptionCheck()). SetJavaHome folds env->ExceptionCheck() into its early return next to the null check. So a failure reports only "true vs false", and nobody takes the exception off the thread. A later FindClass or GetMethodID then runs with an exception still pending, which JNI does not allow. That can produce strange follow-on failures far from the real cause, and in SetJavaHome a throw is swallowed silently.

TestJvm.h already offers TakePendingException, which returns a PendingException carrying className and message. It also adds a template, Answered(env, answer), which takes any pending exception, expects its class name to be empty, streams the message, and passes the call's result through. I'll include TestJvm.h and pull in both names. For the void call in NewSwingPanel there is no value to wrap, so I'll use EXPECT_EQ(TakePendingException(env).className, "") directly. LoaderSees and SystemClassLoader can return Answered(...) around the call, which also removes the temporaries. In SetJavaHome I'll wrap the CallStaticObjectMethod in Answered and keep only the null check. I could keep the ExceptionCheck and add a separate message there, but sharing the helper keeps this file in step with the server, converters and event tests that are moving to the same pattern.

There are a few edge cases. When a call does throw, Answered still returns whatever JNI handed back, usually null or false or zero. The helpers then carry on with that value. SetJavaHome returns an empty string on a null old value, as it did before, so its callers see the same result on failure except that the test is now marked failed. Before, a throw there went unnoticed. That is wanted, because setProperty should never throw here. SetJavaHome also returns an empty string when java.home had no previous value. Since the exception is now cleared, the test's later JNI calls run on a clean thread.

No production code changes, and the callers of these helpers keep their signatures. To check it, the existing tests should still pass. If one of these calls is broken on purpose, for example a bad class name passed to LoaderSees, the test should fail with the Java exception's class and message rather than a bare boolean mismatch.